Every vyr run currently starts a dedicated "termination" thread before it has even parsed its arguments. That includes `vyr --help`, `vyr --version` and runs that end in a usage error. Those quick start-up paths pay for a thread and its stack that they never use. I want the thread started only when a command actually begins its work. Termination signals must still behave as they do today: a SIGTERM or SIGINT that arrives early must not be lost, and it must not fall back to the default action halfway through start-up.

Right now install_termination_handler does two things at once. It blocks the termination signals with pthread_sigmask, and it immediately spawns and detaches the thread that waits for them. run_cli calls it at step 2, so every process gets the thread, including runs that only print help or a version. The blocking has to stay early, on the main thread and before any other thread exists, so that later threads inherit the mask. Only the thread start can move. I split the function into block_termination_signals, which returns whether it succeeded, and start_termination_thread. install_termination_handler remains as the combination of the two for callers such as the test helper. Two atomics make this work: g_blocked and g_started. Their job is to make a start attempted without a block a no-op, and to make repeated starts no-ops.

A signal that arrives between the block and the start just stays pending, and the thread picks it up once it starts. A run that never starts the thread is different, for example one that ends in the parser. For that case I add end_if_termination_pending, which run_cli calls after run_parsed_command. It does a zero-timeout sigtimedwait and hands any signal to end_process, so the exit looks the way the thread would have made it. If the thread fails to start, the code unblocks the signals and also clears g_blocked, though this check already returns early then because g_started is set.

run_parsed_command needs a hook that fires once parsing has succeeded. I add it as services.before_command, and run_cli wires it to start the thread. The version flag also gets a short path that skips building the command tree entirely.

The test helper gets a "--late" mode. It should pin down two cases. First, a signal sent after the block but before the thread starts still ends the process once the thread starts. Second, in "pending" mode the same early signal ends the process through the check instead of the helper exiting 0.